When the year file cannot be written, for example because its path is a folder or its folder has become read-only, saving the diary fails. The user gets only a "cannot create" message. The edits survive in memory, but if the program then ends, they are lost. A failed save should still put the whole year somewhere the user owns and can write to, and the error message should say where. Retrying the same save should not pile up duplicate copies.

Right now WriteYear does the save itself. It checks FActive, refuses to write over a year file it could not read, verifies the disk, and writes. If the file cannot be created it throws EFCreateError and the store stays modified, so a later save can try again. Nothing keeps the text outside the process in the meantime. I'll move that body into WriteYearFileInPlace and make WriteYear a wrapper that catches EFCreateError. On that error it calls RescueYear, which builds the same bytes that WriteYearFile would put in the year file and writes them under a free name in RescueFolder, using RescuePathBase and the current time. If the rescue works, I rethrow with the original message followed by msg::kSavedInstead and the rescued path, joined with CR LF. If the rescue fails too, I rethrow the original error unchanged.

Saves get retried, by autosave and again inside Close, so each retry must not create a new file. I'll keep FRescuedPath and a hash of its contents. When a retry has no new edit, the hash matches and the file on disk still reads back the same, so I return the same path. A new edit goes through WriteUnderFreeName and gets a "-2" name. The rescued file gets the same access as the year file. AccessForSave now uses AccessOfDiaryFile, which the recovery code uses too; what that function returns for a path that cannot be written still needs checking.

The tests will make the year path a folder, then check three things. The thrown message includes the rescued name. The file holds exactly WriteYearFile output. The store stays modified, a repeated save reuses the one file, and an edit produces the "-2" file. A final save run from a destructor should show the longer message.